Labels can only be printed as one whole run, straight to a named or default printer. The new on-screen label preview needs to print from a printer the user picks in a print dialog, and it needs to print only a chosen range of sheets, for example a single sheet to check alignment. The page setup should stay the same as it is for a full run: full page, the stock's paper, and the same document name.

Right now printLabels does everything in one place. It builds a QPrinter from requirePrinter and sets full page, the stock's page layout and the document name. It then paints every page from 0 up to renderer.pages(labels.count()) through paintPages, and calls abort when progress says to stop. A preview dialog that uses QPrintDialog already owns its QPrinter and may want only some sheets, so none of this can be reused. I'll split it in two. preparePrinter does the setup on any printer. printOn prints pages first up to, not including, last on a printer that is already prepared. printLabels becomes those two calls over the full range, and its return value does not change. I'd rather do this than add a range or device parameter to printLabels, because that function's contract is "find the printer by name". The dialog's printer is already chosen.

For edge cases, last is clamped to the page count, because a dialog range can run past the end. An empty or inverted range returns 0 without painting anything, so no blank job goes out. The page index passed to paintPage is offset by first, while paintPages sees only the count. The header needs <QPrinter> and the two declarations. Tests should check that printing sheet 2 alone paints that page, that an out-of-range last prints only the pages that exist, and that stopping still aborts and returns nullopt.